Test fixtures such as FileFault still reach the raw engine connection through a general accessor on Database. That accessor should stop being part of the everyday Database surface. Test-only code needs a clearly marked test route to the connection, so production code is not tempted to bypass Database's own checks.

FileFault takes the raw sqlite3 pointer from m_db.handle() in its constructor to set up the chosen fault. It takes it again in clear() for the ReadOnlyFile case, where it runs "PRAGMA query_only = OFF". Other test helpers do the same: TrackCounts installs a statement trace, and CursorProbe registers a SQL function. Because the accessor sits on Database itself, nothing marks it as something only tests should touch. I am moving every test fixture over to DatabaseTestHooks::engine(db), which already gathers the other test-only hooks such as lockWaitCount and setPulseClock. Internal code like ProgressPulse can go through db.connection()->db() instead.

The null check in the constructor has to stay, so a closed or failed database still makes FileFault do nothing. The clear() call still needs the same connection the fault was armed on. That is only true if the hook returns the current one. Any remaining handle() callers also still need a look. A test should arm and clear each fault kind on an open Database and confirm writes work again afterwards.